Reading a runtime file can stall a frame or block indefinitely. A path that names a FIFO or a device is opened with plain fopen, and files of up to 16 MiB are accepted. Reads happen inside an 11 ms frame, so only small regular files should be read, and anything else should fail quickly.

Right now ReadFile calls std::fopen with "r" or "rb" and accepts up to kMaxFileBytes, which is 16 << 20. fopen on a FIFO waits for a writer, and fopen on a device will read whatever the device produces. The byte cap only limits how much is read. It does nothing about the open hanging. The cap is also too generous for a frame budget of 11 ms, because a megabyte already costs a millisecond or two. So I am lowering the cap to 1 << 20 and sending the open through OpenRegularFile. That function opens with O_NONBLOCK, uses fstat to refuse anything that is not S_ISREG, clears the nonblocking flag again, and wraps the descriptor with fdopen. Checking with stat before calling fopen would leave a race and would still block on a FIFO, so I am not doing that.

ReadFile now takes a bool text instead of a mode string, since the opener decides the mode itself. On POSIX the flag is ignored and fdopen uses "r". Other platforms' versions of OpenRegularFile probably need a look. Tests should check that a FIFO and a directory fail without blocking, that a file just over 1 MiB is refused, and that ordinary text and binary reads still work.